The record round-trip tests for the output-matching object check only that a saved record reads back correctly. They never check that a record carrying a newer version than this program understands is refused. Cover that case so a file from a later release cannot silently be misread as current data.

The RecordRoundTrip test for OutputMatchingObject writes a record into an archive, reads it back into a second object, and compares the matching values and the selected transceiver type. Nothing in it exercises the version word at the head of the record. I treat the first byte of the serialized output as that version. In this fixture it is presumably 1, though I don't assert that here. If Serialize ever stopped rejecting newer versions, no test would notice. Saved files would then be misread instead of refused.

The cheapest pin is to reuse the round-trip's own bytes from out.Bytes(), which needs <vector>. I bump byte 0 to 2, wrap the copy in a fresh qw::Archive, and expect Serialize to throw qw::ArchiveError. I prefer a real serialized record with one field changed over a hand-built buffer, because it tracks layout changes automatically. The same check belongs in the lock-detect and frequency-domain tests. The loop-filter manager test has two nested records, so it needs the check at each version offset.